When a large page is read without layout, blanks in its text are collapsed everywhere except inside pre-like tags or elements whose inline style says to keep them. Many pages instead set white-space in a stylesheet, for example on a class, to lay out labels and values, and pre-line is not honoured at all. The text we read from such pages runs their labels together, so readers looking for the text near a label miss it. Large documents should keep blanks and line breaks wherever the page's tags, inline styles or stylesheet rules keep them, without making the renderer style the whole document.

The snapshot script has two ways to read text. Small documents go through innerText. Large ones go through plainText, which walks the nodes in document order and puts a line break at blocks and <br>. It collapses runs of blanks unless it is inside a PRE-type tag or an element whose inline style.whiteSpace starts with "pre". A stack of booleans and a preDepth counter track that. Anything a stylesheet sets is invisible to the walk, and an inline pre-line is treated like pre.

The obvious fix is getComputedStyle on each element, but that is the very cost the large path exists to avoid: it makes the renderer resolve styles across a document of many megabytes. So I look the rules up directly. I scan document.styleSheets once and record a selector and white-space value for every rule that sets white-space, in sheet order. I descend into grouping rules, and into @media only when window.matchMedia says the query matches. I stop at 200 rules. A stylesheet from another origin throws when its cssRules is read, so each sheet gets its own try/catch and is skipped. For each element I first try el.matches against all the selectors joined with commas, so most elements cost one call. Only on a hit do I go through the rules in order and let the last matching one win. I do not compute specificity; a page that needs it to settle white-space is not one we read, and I say so in the header comment. An inline style still overrides the rules, and a PRE tag gives the starting value. A selector the engine rejects makes matches throw, so that part is wrapped too and the element keeps what it had.

I replace the boolean with three modes: COLLAPSE, KEEP and LINES. pre-line maps to LINES. Values starting with pre or break-spaces, such as pre-wrap, map to KEEP. Everything else collapses. An empty value or "inherit" takes the parent's mode. The walk keeps a stack of modes, pushes when it descends into an element with children, and pops while climbing back out, so the mode is inherited the way CSS would inherit it. In LINES mode I split the text at '\n', collapse each piece and put a real line break between pieces, clearing any pending space at each break. For that a line break needs to be a helper shared with <br>. A new fresh flag records that the last thing written was a line break, and put drops a pending blank while that flag is set. That way a collapsed leading space after a break does not start the next line. It stays set across empty puts.

The walk cap was 4 * nodeLimit written into the script. I pass it in as a fifth argument instead, kWalkNodeLimit, declared next to the other limits in the class as 4 * kLayoutNodeLimit. RequestSnapshot passes it with QString::number. The header comment gets updated to name the cap and to describe how blanks are kept.

Some edge cases need care. A rule with an unmatched media query must not apply. Grouping rules without a media list, like @supports, are scanned unconditionally, which is probably fine. Rules past the 200th are silently ignored. Collapsed text still keeps its trailing space state across nodes as before. The text limit still truncates inside put, and lineBreak adds its newline outside that truncation, exactly as the old <br> code did.

Tests should load a page large enough to take the walk. They should check that text under a class with white-space: pre in a stylesheet keeps its spaces and newlines. Under pre-line, newlines should stay, spaces should collapse, and no blank should open a line. An inline style should beat the stylesheet, and a later rule should beat an earlier one. A non-matching @media rule should be ignored. A cross-origin stylesheet should not break the read. The mode should revert after leaving a KEEP element, and the walk should stop at the node cap.